Several GUI tests run under GoogleTest but wait for asynchronous results, such as a badge row marked "Sent", a window closing or a message arriving, using the Qt Test retry macros. Those macros report failures through Qt Test's own machinery, not through GoogleTest, so a wait that times out probably does not fail the test cleanly or say what went wrong. I want every polling wait in these tests to produce a real GoogleTest failure that shows the expression and both values, with an explicit timeout at each call site, while keeping the current waiting behaviour.

The batch window tests click Send List and then wait for a row status to become "Sent" with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30000 ms. They wait for the batch window to disappear, or for `running()` to turn false, with plain QTRY_VERIFY. These are Qt Test macros. When a wait runs out they fall through to QCOMPARE or QVERIFY. Those record the failure with Qt Test's result logger and then `return` from the enclosing function. Here the enclosing function is a GoogleTest TEST_F body, and no QTest::qExec is running. The failure probably never becomes a GoogleTest failure. The early return simply cuts the test short. A test can then stop halfway through and still look green, which is worse than a loud failure.

What I want is a pair of waiting helpers that poll an expression while the event loop keeps turning, just as QTRY does. On timeout they should report through GoogleTest. One covers equality and one covers a true condition, so the failure message can show the actual value beside the expected one. I'll put them in a small shared header, WaitFor.h, and include it at the top of each test file that waits. I'd rather do that than copy a local loop into each fixture. I'm also not converting these checks into single synchronous EXPECTs, because the work really is asynchronous: serial traffic to a simulated base, deleteLater-closed windows, animated presses.

The timeout becomes a required argument. Where a test already names one (30000 for a badge to be sent, 10000 for a base prompt or a saved picture), I keep that number. Where the old call relied on the QTRY default, which I believe is 5 seconds, I write 5000 so the behaviour stays as it was and the limit is visible. That applies to the window-closed checks, `!batch->running()`, the message box going away, and the capture window closing.

There are edge cases in how the expression is evaluated. Some callers rely on re-evaluation with side effects, for example `!(messages += takeMessages()).isEmpty()`, which gathers messages on each poll. Others pass an immediately invoked lambda that takes a mutex. So the helper must evaluate its argument afresh on every iteration, exactly as a macro would. It cannot cache the value or take it by value once, which is why it has to be a macro and not a function taking a value. It also has to pump events between polls, or the window never gets to update the status cell. The values compared are QStrings and ints, so the equality form needs to print QString readably in its failure text.

The same replacement belongs in every GoogleTest file that uses QTRY: the two-base batch test, the text editing tests, the barcode send question, the photo capture fixture and the design command tests. The new context-menu text test should use the helper from the start. I should search the test tree for any remaining QTRY_ uses, so none of them keeps the silent-return behaviour.

As for checks, the converted tests should still pass with unchanged timing, since the conditions and limits are the same. The part worth pinning down is the helper itself. A wait on a condition that never becomes true must register as a GoogleTest failure after roughly its timeout. A condition made true by a queued event must succeed, which shows that events are processed while waiting.